The filter matching falls back to comparing plain text in several places where the user means something else, so it gives the opposite answer. Dates in day.month.year form are ordered as strings, not as dates. A quoted date loses its time part. A number written with a German group separator, such as 1.000, is not read as a thousand. ";" and "^" are not treated as "or". A group followed by "&", or "&" followed by a group, is handled wrongly. A quoted condition with "&" checks only one side. All of these should behave the way the filter syntax reads.

These filter cases are meant to answer the same way as a human reading the expression, not the way a text comparison would. Take "<02.03.2024" against "03.02.2024". Compared as text it fails, but as German dates the 3rd of February is before the 2nd of March. So the comparison probably has to parse both sides with ParseFilterDate before falling back to text. A quoted date with a time, "<\"01.02.2024 12:00\"", has to keep the 12:00 when the quotes are stripped, so that 9:00 that day still counts as earlier. For numbers, "1.000" under kGerman has to lose its group separator and compare as 1000 against 999. I still need to check where numbers are parsed and make sure this is tied to the locale and not applied everywhere.

On the expression side, ";" and "^" should both split alternatives like "|". The parser also has to stay correct at the edges of a parenthesised group. "(a)&b" must need both parts, so "a" alone fails. "a*&(*b|*c)" must accept "ac". A parser that treats a closing parenthesis as the end of the expression, or that does not expect a group after "&", breaks on exactly these two, so I want both orders covered.

The subtle part is MatchSimpleCondition. The only way "&" or "^" reaches it is inside quoted text, for example "\">5&<10\"". There it has to check both comparisons: "&" as and, "^" as or. That gives 7 in range, 12 out of range, 2 matching "<3" and 4 matching neither. The same result has to come through MatchFilterCondition and through CompiledFilterCondition::matches, so that the two paths cannot drift apart. Each new table row but GroupThenAnd uses values where a text comparison would flip the answer, so a regression shows up at once.